Each information pane has two layers around its logic. The Qt side wraps every view in an extra pane widget, and the tests wrap the logic in an adapter class, only so the workspace can show, hide and forward calls to it. We want the workspace to drive the pane logic directly. The joseki comment view should appear and disappear with its pane, with no wrapper widget in between.

Right now TQtJosekiCommentPane subclasses the abstract TJosekiCommentPane. It holds the TJosekiComment logic, forwards SetNode, SetEditable, Flush, Reload, LoadSources and SaveSources to it, and handles SetVisible by calling setVisible on itself. The game comment and sub-net information panes follow the same pattern. The test's TLogicJosekiPane copies the same forwarding by hand. Every one of these is boilerplate. Visibility is the only state they add. That state now moves into the logic (the test hands TWorkspacePanes the bare logic), so the view has to find out from its host when to show or hide itself.

For that I implement the host's ShowPane on TJosekiCommentView by calling setVisible(shown). The view then follows the logic's visibility, much as it already follows Changed. The pane declarations move into Pane.h, which the workspace header now includes. The header comment changes so that SetVisible is listed among the calls the workspace makes and the view is described as showing or hiding with the pane. The wrapper classes and the FillWith helper go away. Whoever builds the panel probably has to place the views directly and set their object names, so that still needs a look. The host interface presumably needs a default for ShowPane so that the test host compiles. A test should check that SetVisible on the logic reaches ShowPane and flips the view's visibility, and that the view starts hidden until the workspace shows it.